Loading an exchange (temp) file into the game data can only be done from a file on disk today. Tests and fuzz targets want to feed that loader raw bytes held in memory. They also want the line splitter to see those bytes in blocks of a chosen size, so that lines and encoding marks split across block boundaries get exercised. The in-memory load must behave exactly like the file load: same encoding detection, same reservation of records, same parsing. On a failure part way it must keep what was parsed so far and clear the UTF-8 flag.

Right now OpenTempFile handles the whole sequence inline. It checks that the file exists and builds a TTempParser. Then it calls ReadTextLines with the file name and two callbacks: one sets MojiCode from the detected encoding and calls ReserveForRecords, the other hands each line to the parser. If the read reports failure, MojiCode is reset. Any exception clears MojiCode and returns false. None of that is reachable without a file, and the in-memory entry point I need, OpenTempText, has to do the same thing over a byte view read in blocks.

I don't want to copy the start callback and the failure handling into a second function, because the two loaders would drift. So I'm pulling them into a helper in the anonymous namespace, LoadTempText. It takes the data, the line callback as a std::function (hence the new functional include), and a generic read callable. Each caller passes a lambda that forwards to its ReadTextLines overload: the file-name one, or the bytes-plus-block one. I'm assuming that overload exists in the reader; that still needs a check. A template read keeps the generic lambdas working without naming the reader's callback types. Each public function still owns its own try/catch, so an exception anywhere, including in make_unique, clears MojiCode and returns false. OpenTempText skips the existence check, since there is no file.

The header documents that the in-memory call returns false only when memory runs out part way. A block of 0 means the whole view is read in one go. Tests should check three things. First, the same bytes give identical records and the same MojiCode across block sizes 0, 1 and a few odd sizes. Second, a UTF-8 BOM split across blocks still sets MojiCode. Third, a line with no final newline is still parsed.